3D scenes draw slowly on software-rendered GL such as Mesa. Every fragment pays for full per-light shading, and because the single shader always can discard, hidden fragments cannot be rejected before shading. Surfaces without cut-out textures should render fast. Textures that need their low-alpha texels cut out should still look the same.

Today the class holds one program_, and every draw takes its uniform locations from the uViewProj_…uAmbient_ members. The fragment shader does all the lighting per pixel, and when textureMode isn't 2 it discards texels under half alpha. That discard makes every opaque draw look like a cut-out draw to Mesa, so fragments behind the depth buffer still get shaded before they are dropped. The shader source is being split. Lighting moves to the vertex stage, where light and shine are computed and passed on as varyings. The fragment stage only samples and combines. The cut-out becomes its own textureMode 1, and mode 0 becomes plain opaque.

I keep one source and compile it twice, once with the discard and once without, and choose the build per draw. Switching on a uniform would leave the discard in the shader and keep the problem. So the header gets a Program struct that owns its id, its uniform locations, and its own cameraVersion and lightsVersion. Uniforms live per program, so each build needs its own camera and lights re-upload. A current_ pointer tracks which build is bound. Upload becomes Use(Program&, draw), which binds the program and refreshes anything stale. The .cpp probably has to set up both programs and pick one by textureMode. Mode 2 presumably goes on the plain build. Callers that relied on mode 0 cutting out must now pass 1. A test should check that mode 1 still cuts out, that mode 0 does not, and that switching programs between draws keeps the camera and lights correct in both.